The XEmbed tray tests have their own private check that the probe's stderr is free of GLib/GTK "CRITICAL" and "WARNING" messages. Other tests probably need the same check, and keeping a per-fixture copy invites drift. These tests should use one shared check that takes the probe's raw stderr bytes directly, so the same rule applies everywhere.

Right now the XEmbedTray fixture defines a static ExpectNoGtkMessages that takes a QString and asserts, through EXPECT_FALSE, that it contains neither "CRITICAL" nor "WARNING", printing the whole text on failure. Both tests call it after waiting for the probe to finish: the one that embeds the icon with no notifier host and picks "Up", and the one where a host arrives later and takes the item over. Each call site first runs QString::fromUtf8 over readAllStandardError(). I want to drop the fixture helper and call a shared ExpectNoGLibMessages that accepts the QByteArray from readAllStandardError() as is. The UTF-8 conversion then happens in one place and not at every call site.

The shared helper probably lives in a common test header. I still need to check that it exists with that name and signature, is included here, and does at least what the old helper did: fail on either "CRITICAL" or "WARNING" and print the stderr text. Otherwise these tests quietly get weaker. It should use EXPECT rather than ASSERT so both of its checks still report. The two tests themselves keep pinning down the same things: the menu action fires and GLib logs no "CRITICAL" or "WARNING".